Reading a large JSON document into a `Doc` goes wrong when one container needs more storage than a single allocation block holds. This affects big objects and big arrays. Such documents should read exactly as the value reader reads them, however large the containers are.

`Doc::words(n)` hands out `n` contiguous words from the current block. When the current block is too small, it pushes a new block. That block's size grows with the block count, is capped at `kLargestBlockWords`, and never looks at `n`. A request larger than that computed size, such as the word run for an object or array with tens of thousands of members, gets a block too small for it, and the caller writes past the end. Splitting a container across blocks would mean changing the container layout, which probably assumes contiguous words. The smaller fix is to make the new block at least `n` words, while keeping the growth schedule for ordinary requests. That needs `<algorithm>` for `std::max`. The rest of that oversized block stays available as free space afterwards.

The test should add inputs big enough to need such a request. One is an object with 20000 members whose keys repeat modulo 15000, which exercises hashed keys and duplicate keys together. The other is an array of 20000 small nested arrays. Both should be checked in `ReadsAsTheValueReaderDoes` alongside the existing texts.